Fuzz targets that need their input on disk each carry their own copy of the same open/write/close loop for dumping the fuzz bytes to a temp file. I want this harness to use one shared way of writing the input so that it matches the other targets and the loop is no longer duplicated.

Right now WriteFile in this fuzz harness opens TempName() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It aborts if the open fails, loops on ::write until all size bytes are out, aborting on a zero or negative return, and then closes the descriptor. None of that is specific to this target. Other file-backed fuzzers probably repeat it, so a small shared helper in fuzz/temp_file.h, fuzz_support::WriteInput(path, data, size), is the natural home for it. WriteFile becomes a one-line call, and I keep WriteFile and TempName as they are so the call sites stay untouched.

The helper has to keep the current behaviour exactly. It must truncate an existing file, handle short writes, work with size zero by writing nothing and leaving an empty file, and abort rather than return on failure, because the harness assumes the file is there afterwards. Once the helper takes over, the fcntl/unistd includes here may no longer be needed, but that is worth a check rather than assuming. A test, or simply running the fuzzer over the corpus, should confirm that the written file matches the input byte for byte, including empty input.